The words that mark a bank's name (the "Bank"/"Sparkasse"/"Sparebank" after the name, the "Banque"/"Banco"/"Banca" before it, the words that must not begin a joined part, and so on) are fixed inside the bank-matching pattern. Only the public-bank and key words come from the bank rules data. A language added through the rules data therefore cannot teach the finder its own bank words. These words should be read from the data, one section per kind, so that a new language's words work like the built-in ones.

The declared schema for bank-words.rules lists only bank-keys, bank-keys-other-scripts and public-banks. banksNamed in the other file has the name-ending words, the capitalised starting words and the "others" negative lookahead written into its regex. I am declaring the new sections, from bank-name-ends and bank-name-starts through bank-land-joiners, so that they load and can be looked up. The pattern then fills each {part} placeholder from its section through ruleAlternatives. That keeps the regex's structure in code and moves only the word lists into data, rather than building the whole pattern from rules.

ruleAlternatives joins every row of a section with '|'. Once a word like "Bank" is shared by several languages, it stands in each language's section and would appear several times in the alternation. That is harmless for matching but bloats the pattern, so I drop duplicates and keep each row where it first occurs. Order still matters for alternation, and removeDuplicates keeps first occurrences, so a repeated row would have matched the same text at its first place anyway. The existing sections must keep the same words and order so that built-in banks still match ("Norvik Bank" still reports the "[Bb]ank" row). The test should add words for a made-up language: one after the name, one before the town. It should check that each is found and that its origin names that row, while an unknown word finds no bank.